The story/wordlist chooser can end up partly off the screen on large displays. It is drawn larger than its design size there, but it is kept on screen as if it were design-sized. Reading the folder to build the list also gives no sign of activity. The chooser should always sit wholly on the screen, title bar included, and the pointer should show that work is going on while the list is built.

Today chooserGeometry scales the width and height to the screen, roughly doubling them on a 19200×14400 screen. The clamp, though, uses the fixed kDesignWidth and a hard-coded 3810 for height plus title. On a big screen, a main window placed low and right pushes the scaled chooser past the edges. I'll clamp with the real width and height, plus a title allowance of 390. That is the gap 3810 − 3420 already implied, so the design-size results stay the same: a 9600×7200 screen with the window at 9000,7000 still gives 9600−4770 and 7200−3810. The left and top clamping to zero happens first and stays as is. A test should pin the large-screen case to 19200−9540 and 14400−6840−390, and should confirm the unclamped large-screen rectangle keeps its 1035/1140 offset.

For the pointer, building m_list calls listFolder and chooserList, which do file work. I'll wrap only that call in a scoped BusyPointer from ui_host.h, so the busy cursor is gone before the dialog appears. Using a scoped object rather than setting and restoring the override cursor by hand matches what the message service moves to with NormalPointer. Both are RAII, so the earlier cursor state comes back however the scope ends. If the chooser is opened while an outer busy pointer is active, that outer pointer probably still shows afterwards, and that is worth a check.